Some test sources for the streamed catalogue reading and the JSON stream reader no longer match the project's formatting style. Several lines run past the column limit, and some argument lists are wrapped differently from how the formatter would wrap them. Any formatting check flags these files, and anyone who runs the formatter on them gets unrelated noise in their own work. The files should be brought back in line with the project's formatting rules. No test may change in meaning: every case, literal and expectation has to stay exactly as it is.

This test file builds a `streamed` answer. It is a lambda that reads the answer's text through `core::read_json` inside a `core::MemoryPool` and turns `over_bound` or `problem` into the matching `core::FailureKind`. Around it sit tests that compare the tree reading with the streamed reading for every reader, and a test showing that the whole tree is never built. The logic is fine. The layout is the only problem. The lambda's capture list, parameter and trailing return type all sit on one line after `return`, which makes it far too long. The two `for` loops that build `thousands` and `list` put their whole body on the loop line. The `EXPECT_TRUE(...) << "..."` message sits on the same line as the assertion. And one `fmt::format` call over a raw string breaks its arguments at a point the formatter would not choose.

I plan to reformat rather than rewrite. Helper variables for the format strings, or a named type alias for `core::Result<json, core::FailureKind>`, would also shorten the lines. But they would change the code just to please the line width, and the next person running the formatter should get exactly the layout the formatter produces. So I let the formatter's own choices stand. The lambda moves to the line after `return` with its body indented under it. Each loop body gets its own line. The streamed message on the assertion goes onto a continuation line. The `fmt::format` call keeps its raw-string pattern on the first line and moves `reader.element, reader.other` to the next.

The companion test file for `ReadJsonStream` needs the same pass, and there it goes both ways. One case row, "a deeper list after names that begin alike", gets repacked: the name and the first raw string share a line, and the pointer, expected list, remaining tree and count follow. The array of texts that are not JSON currently packs several literals per line. The formatter wants one literal per line, probably because of the trailing comma after the last element. Either way, the entries and their order stay the same.

The main care point is the literals. The raw strings hold JSON with escaped quotes and `{{`/`}}` braces meant for `fmt`, so no line break may fall inside them, and no brace doubling may change. A wrong brace count would turn a shape case into a format error at run time. I also check that the streamed `<<` message keeps its exact wording, and that the loop bounds (1000 and 5000) and the separator logic `i == 0 ? "" : ", "` are untouched. Otherwise the case built from thousands of elements, or the one that overflows `small_pool`, would test something else.

No new test is called for, since behaviour does not change. What should pin this down is that the existing tests in both files still build, and that they pass with the same cases as before. On top of that, running the formatter over both files afterwards should leave them unchanged, so they stay clean from here on. Other test files in the project may have drifted the same way, which is worth a look, but that is outside this pass.